In the property test where deleting one account must leave the others untouched, building the id of the drawn user or group is hard to read. Each branch of a long conditional repeats the same bounded read. It should read a field once, still stopping at the field's size.

Right now the test picks the id to delete with a ternary whose two arms each build a std::string. Each arm does its own strnlen, bounded by sizeof(UserRecord::id) or sizeof(GroupRecord::id). The bound is needed because a host may fill the id field to its last byte without a terminating zero. But repeating the indexing and the length computation in both arms hides the one point that matters. I would rather choose the field first, as a const char pointer into either drawn.users[index].id or drawn.groups[index].record.id. Then I build the string once, with a single strnlen.

The catch is that a single bound then stands for both fields. I use sizeof(UserRecord::id) and guard it with a static_assert that the user and group id sizes are equal. That way a future change in either record's layout fails to compile instead of silently reading past the group field. The behaviour the property checks stays the same: the same id, cut at the first zero or at the field's end.